Nothing checks that quillmarch refuses `--store` given as the last argument, with no URL after it. It should exit with status 2 and print "quillmarch: --store needs a value (see quillmarch --help)". Also, the two-station test fails at random when the xdotool child has already exited before the test waits for it.

In readCommandLine, the branch for options that take a value reads the next argv entry. It chooses between commandLine.store and commandLine.exportFile by testing whether argument[2] is 's'. That works only as long as no other value option has an 's' as its third character, and it gives no hint of which option it means. I will pick the target by comparing the whole argument against "--store" with std::strcmp, and bind the chosen std::optional<std::string> by reference before assigning argv[++i]. The check before it, which sets exitStatus to 2 and returns, stays as it is. I should still confirm that its message names the option as the new test expects.

The new data row passes "--mute" then "--store", with nothing after. It expects exit 2, empty stdout, and exactly that needs-a-value message on stderr. "--mute" comes first so that "--store" is last in argv. In twoStations_countTogetherOnOneServer, QProcess::waitForFinished returns false if the process is no longer running. So I accept a NotRunning state before waiting.